The command-line tools and the team/chart code each carry their own copy of the same small helpers. There is a class that echoes scan messages to standard error and counts them. There is a check that a folder can be read, with an empty name counted as missing. There is a routine that trims blanks from both ends of a string. The copies have started to drift in name and comment. Each helper should live in one shared place, so that the commands and the charts trim names and report folder problems the same way.

In the players command, parsePlayerArgs opens a folder check inline. An empty name maps to systemErrorText(ENOENT) and anything else goes to listingProblem. The file also defines its own StderrObserver, which writes each message plus a newline to the stream and counts it. The row writer trims leading and trailing spaces off the player name with two loops. The list command has the same observer and folder check. The CSV, chart and player-store code each have a trimming function under a different name: withoutBlanks, trimmed and trimmedBlanks. I want one stream observer and one folder check in a cli scanmessages header, and one withoutBlanks in common/blanks.h. Every caller then includes those headers and drops its private copy. The shared folderProblem has to keep the empty-name rule, meaning an empty name is not the working directory. Otherwise an empty --folder would quietly list the current directory.

The chart items code also had a private indexCodes that duplicates the one in the team chart code. I can make that one public in its header and drop the copy. The trim only strips space characters, not tabs, and every caller relies on exactly that. Tests should check three things. An empty folder name still reports the ENOENT text. The message count still drives the exit status. Player names with padding come out trimmed on both sides, and an all-blank name comes out empty.